Scenes that use Maya's revolve node to sweep a profile curve into a NURBS surface cannot be evaluated today. The type registry has no "revolve" type, so the node's attributes cannot be read, and anything built downstream of it fails. Revolve should be recognised with Maya's attributes and defaults, so that revolved surfaces come out the way Maya makes them.

Right now the type registry defines loft and nurbsTessellate next to each other, but it has no revolve type at all. The surface evaluator, which already dispatches on "loft", is about to gain a revolve path. That path reads the plugs ic, ax, p, ssw, esw, d, s, ut and tol through the AttributeReader. Those reads only work if the registry declares the attributes with Maya's long names, short names and types. So I will define "revolve" as a dependNode. The axis tuple takes plain doubles, since it is a direction, while pivot uses Distance, the sweeps use Angle, and tolerance uses Distance. The defaults match RevolveParams: axis (1,0,0), pivot at zero, endSweep a full turn, degree 3, sections 8, tolerance 0.01.

I register it as kDependencyNode rather than giving it a dedicated MFn constant. I think that is enough for how the node is looked up, but that still needs a check. The two sets of defaults have to stay in sync, because the reader falls back to the RevolveParams values. A test should revolve a simple curve with an unset node and check the full 360° sweep with 8 sections. A second test should read back a non-default axis and pivot through the short names.